Every benchmark program carries its own identical copy of the function that builds the fixed 32-byte site key. If one copy drifts, the stores and the two sides of a comparison stop sharing a key and the results become meaningless. The benchmarks should all use one common definition.

This benchmark has a file-local siteKeyBytes() in its anonymous area. It fills a 32-byte array with i*7+3 per index. main uses it to write config/site.key as hex. At least three other benchmark programs hold the same function word for word. The comment here promises "the same fixed site key for the store and both sides," but that sameness holds only because the copies happen to match. I am moving a single definition into the shared bench helper source, in namespace cs::bench, beside operatorCode and buildBigStore. I declare it in the header, which now needs <array> and <cstdint>.

Here I delete the local copy and call bench::siteKeyBytes() explicitly. I delete the copies in the other benchmarks too, and in one of them I also call bench::siteKeyBytes() explicitly. The qualified call stays unambiguous even where a file pulls in cs::bench with a using-directive. The byte pattern itself must not change, or existing stores on disk would no longer match the new key. A check that the generated key equals the old i*7+3 sequence would pin that down.